A `play` run creates the `--out` folder and the CSV file as soon as the plugin loads. That happens before the `--set` values have been checked against the plugin's console variables. A bad `--set` name, or a value the plugin refuses, therefore leaves an empty output folder and perhaps a CSV file behind, even though nothing was played. Settings should be validated and applied before any file or folder is made. The `--out` folder should appear only when its pictures are actually written.

Right now `play()` loads the plugin, calls `createOutFolder`, opens the CSV, and only then calls `playSession`. `playSession` is where the `--set` names are checked through `requireVariable`, the plugin is enabled, and the values are applied. Any `ConsoleError` from a setting is raised after the folder exists and after the CSV has been opened. That contradicts the promise that every option is checked before anything is created.

I'll pull the settings step out of `playSession` into a separate `prepareSession`. It checks every `--set` name, sets `slowMoEnabled` to 1, then applies the `--set` values. That order stays, so `--set slowMoEnabled=0` still wins, and if a name doesn't exist nothing has been given yet. `play()` will call `prepareSession` straight after `loadPlugin` and only then create the CSV. I'm moving folder creation out of `play()` entirely, into `writeFiles`, just before `writePictures`. An early return covers the case with no `--out`. The alternative is to leave setup inside `playSession` and shift only the file creation, but the CSV has to be open before the first attempt is recorded. Settings validation has to run before that, so a separate step is cleaner. It also lets tests check settings without playing a round. `playSession` now assumes `prepareSession` has already run, and its header comment needs to say so.

On tests: the session test has to call `prepareSession` before `playSession`. The unknown-setting test should expect `prepareSession` to throw `ConsoleError`. It should also confirm that `idealAccuracy` is still at its default and that custom training was never entered. A folder test should probably check that a refused `--set` leaves no CSV and no `--out` folder behind.